The app allows only one running instance, but it decides this per user by keeping a lock in the runtime directory. So the guard fails when XDG_RUNTIME_DIR changes or is unset. Two instances can then write the same settings at once, while separate settings profiles block each other. The rule should be one running instance per settings profile, whatever the runtime directory is.

Today SingleInstanceLock takes a name ("pantiro") and puts name.lock in QStandardPaths' RuntimeLocation, falling back to QDir::tempPath() when that is empty. What the lock is really meant to guard is the settings file. That file lives under the config location, which has nothing to do with the runtime directory. Two starts with different XDG_RUNTIME_DIR values both get the lock and share one settings file. Two starts with different XDG_CONFIG_HOME values refuse each other. The fix is to place the lock beside the settings. The constructor takes the profile folder and uses profileFolder/pantiro.lock. The app passes a new static SettingsStore::profileFolder(), which is the absolute folder of a QSettings file. I use IniFormat there so that on Windows, where the native store is the registry, there is still a real folder.

On a first start that folder may not exist yet, so tryAcquire has to mkpath the parent before tryLock(0). It still returns true early when the lock is already held. The existing unit tests need a QTemporaryDir in place of the name. One test should use a missing subfolder and check that filePath is the profile plus /pantiro.lock. An app-level test should start a second process with a probe: unsetting or changing XDG_RUNTIME_DIR is refused, another XDG_CONFIG_HOME is allowed, and once the first process stops the lock is free.